On a busy machine the program can take seconds to exit. The music worker runs at a priority where it gets the processor only when nothing else wants it, and a fade at shutdown waits for it. The program should end promptly, even under load.

Right now AudioThread takes a Priority. In run() on Linux it puts a Background worker in SCHED_IDLE and every other worker in SCHED_BATCH. SdlSound asks for Background on the music worker so that loading the tune never delays the window appearing. The trouble with the idle class is that a thread may not leave it again. So when other work keeps the processor busy, the music worker can be starved. A fade near the end of the program then waits on that worker and holds up the exit for seconds.

I considered moving the worker back out of idle when shutdown begins, but the kernel does not allow that. So I'm dropping the Priority enum and the m_priority member, and every worker runs as SCHED_BATCH. That class still avoids preempting the thread that woke it. What made idle worth it was the large General MIDI soundfont. Loading the tune's own small "<tune>.sf2" takes away most of that cost. SdlSound's construction of the music worker has to change to match the new constructor, and I'll update the comment in run() to say why idle is avoided. A test should check that an exit with a fade pending finishes quickly while the processor is saturated.